The simulator's model of the core's serial line rate is getting a new interface, and the Zoz1280 reset end-to-end test has to keep finding the core after it restarts at 115200 bit/s. The test should also fail at once on a fake clock instead of waiting. Separately, nothing checks what happens to the remembered connection when a serial connect fails. A serial attempt should replace a stored plug-in device, so that a later reset reopens the port tried last, and a test should pin that down.

Today the test calls `setLineBitRate(3000000)` on the simulated core. The core compares that rate with the host rate that the transport reports through `setHostBitRate`, and on a mismatch it answers every byte with a zero. That comparison is moving out of the core into the line server: the core keeps an optional line rate, `hears()` decides whether bytes get through, a write of the baud-rate register at 0x400 moves the rate, and answering with noise becomes an opt-in. This test runs under a `ScopedTimeSource` clock and needs the host to fail straight away at the wrong rate. So I set the line rate with `setLineRate(3000000)` and turn on `setGarblesAtWrongRate(true)`. The restart plan on register 0x4, word 0x1 to 115200 stays as it is, and the test should still expect exactly one restart.

The second thing is the connection record. `PropertiesZoz1280` keeps both `lastVezDevice` and `lastUartPort`, and a reset probably reconnects through whichever is set. If a refused serial connect left a stale plug-in record behind, the reset would go to the wrong device. The new test seeds `lastVezDevice` and builds a core with `becomeZoz1280(core, 0x1)`, which probably makes it report not ready. It then calls `connectUart` at `B_3000000` and expects the error "Device not ready!" with "isReady: N". After the failure it checks that `lastUartPort` equals the port and that `lastVezDevice` is empty. That test uses no fake clock and no line rate, so the core hears the host at any rate. Whether `connectUart` already records the port before the ready check still needs a look.